tarifolux, the window that works out what a listing costs, takes no notice of its command line. `tarifolux --help` and `tarifolux --version` just open the window, and on a machine without a display they fail instead of answering. A mistyped option or a stray file name is silently dropped. I want `-h`/`--help` to print a short German usage text that points to tarifolux-rechner for whole files, and `-v`/`--version` to print the version. Both should exit without needing a window system. Anything else that is not a standard Qt option should be refused with a message on stderr and a non-zero exit.

Right now `main` builds the `QApplication` from `argc`/`argv` straight away, sets the window icon and goes on to the fee record and windows. Nothing ever looks at what is left of the arguments. So help and version requests have no answer, and any argument Qt does not consume is ignored. Because `QApplication` asks for a platform plugin first, even a plain help request probably cannot get past construction when there is no display.

The obvious route is `QCommandLineParser` with `addHelpOption`/`addVersionOption` and `process()`. I'm not taking it. `process()` needs a `QCoreApplication` to exist, which defeats the no-display goal, and its generated help text is English and laid out by Qt, while I want a fixed German usage text. So I parse twice. The first pass runs on the raw `argv`, decoded with `fromLocal8Bit`, before any application object exists. It only checks whether help or version is set, prints to stdout through `toLocal8Bit`, and returns 0. That pass must not treat parse failure as an error, because Qt's own options such as `-platform` or `-style` are still in the list and will count as unknown there. The second pass runs on `QApplication::arguments()` after Qt has removed its options. There, any parse failure or any positional argument is an error. A `QCommandLineParser` should not be reused across two parses, so each pass gets its own small bundle of parser plus the two options.

For the error message, I name the unknown options if there are any, otherwise the leftover positional arguments. Either way it goes to stderr with a pointer to `tarifolux --help`, and the exit code is 2. The version string comes from `tarifolux::kVersion` via its data and size, converted as UTF-8. One edge case needs a look: with `-platform offscreen --help`, the early parse probably still sees `--help` even though it also reports unknown options. That is exactly why I read `isSet` whatever `parse` returns.

A test should pin down the following:
- `--help` and `-h` exit 0 and print the usage text with no display available.
- `--version` and `-v` print "tarifolux " followed by the version.
- An unknown option, and separately a bare positional word, each give exit 2 and a message on stderr naming it.
- A Qt option such as `-style` or `-platform offscreen` alone still gets through to the window.